When the engine asks the desktop to move a window frame, a busy desktop may keep showing the old place for a while. The engine then counts that as a refusal, so it soon gives up and takes the desktop's place. Moves should only count as refused after the desktop has had time to answer.

At the moment ConfirmFramePlaces runs on every pump. Whenever the frame is not at the wanted place, it counts another try and reapplies the position. After three tries it gives up and takes the desktop's place. A slow desktop that has not yet acted on the first request therefore burns through all the tries in a few pumps. I plan to count a try only when the desktop has moved the frame since the last request, or when enough pumps have passed without an answer. That needs per-window state: where the frame was shown when the engine last asked, and a counter of unanswered pumps. The counter sits next to frameChecks and frameTries.

Any code that starts a new confirmation has to reset that counter along with the others. That means the spots in SetPlatformWindowFramePosition and SetPlatformWindowStyle that set frameToConfirm and zero frameChecks and frameTries. If the counter were left stale, a new request could inherit old unanswered pumps and retry too early. The check limit rises so that the longer waits still fit within it.

A test should pin down a few things. A desktop that stays silent for fewer pumps than the wait should not cost a try. A frame that moves to some other place should lead to a fresh request. A fresh request made through either entry point should start with the counter at zero.